The coordinate-space iteration always builds the mean fields itself from the densities it is handed, and then searches and mixes the orbitals. That rules out mixing the fields by a rule of their own, such as Broyden mixing, before the levels are searched in them. I want a caller to be able to build the Coulomb table and the tabulated fields once, adjust them, and run one update in exactly those fields. The results must stay the same when the fields are left untouched.

At present the implementation file keeps a private struct, UpdateFields. It holds the Gauss abscissae, weights, proton density, the densities made on the mesh, the RkFieldTable and a pointer to that table. `prepare_update_fields` fills it inside both `update_orbitals_straightforward` and `update_orbitals_fast`, so no caller can reach the fields between tabulation and the searches. I will move the struct into the header as PreparedFields, which is why the header needs `<vector>`, subr_derivs, subr_fields and subr_gaussint. I will expose `prepare_fields` and `updatewf_prepared` on top of it. Both update kernels gain an optional `const PreparedFields*`. When it is null they prepare their own copy as before, so `updatewf_fields` and `updatewf_table` keep their numbers. I prefer this to threading a "mixed field" argument through the existing entry points, because the pieces already exist as one unit.

Two edge cases matter. First, `prepare_update_fields` should reset `u.table` to null at the start, so that a reused struct never points at a stale table. Second, `table` points into the struct's own `fields`, so copying or moving a prepared struct probably leaves it pointing at the wrong table. A caller that changes field values in place must redo the energy-independent coefficients, so `tabulate_fields_rk` splits out `refresh_field_coefficients`. The stage driver probably does the Broyden step. A test should pin down that `updatewf_prepared`, given unaltered fields from `prepare_fields` on the same densities, reproduces `updatewf_table` bit for bit in both esp and wfrk.